The problem label tests, along with several other test sources, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long row definitions, chained argument calls, brace lists, and spacing before trailing comments. That makes unrelated reviews noisy and lets the layout drift further. The wanted outcome is test code that already matches the formatter's output, so running the formatter changes nothing. Every test must keep exactly the same behaviour, data rows and row names.

The test file for the problem label is laid out by hand, and its wrapping does not follow one rule. The `kOperations` array breaks after `kAddSubtractCombination`, although more fits on the first line. The "integer" and "order of operations" rows in `piecesBreakOnlyBetweenTerms_data` each wrap in their own way. The twelve chained `.arg` calls that build the `where` message are packed four to a line. The four-pair brace list in the structured-binding loop is split two by two. The trailing comment after the fraction `break` has two spaces before `//` where the formatter wants one. The other test files show the same kind of drift: an empty loop body written as `{}`, a one-statement slot spread over three lines, and aligned trailing comments padded wider than needed.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to reformat them, not to hand-edit toward some other style. The goal is that the formatter becomes a no-op on these files, so future changes show only real edits. Picking my own preferred wrapping would leave the same gap open. Judging by the lines it rewrites, the formatter's column limit is probably around 120. When a chained call or a brace list overflows, it puts one element per line instead of packing them. That is why the `.arg` chain and the `std::pair` list each end up one item per line.

This change must not alter behaviour, so I need to be careful with anything that carries meaning. QTest row names such as "integer", "order of operations" and the "%s of %d" pattern must stay byte for byte the same. Otherwise test selection by name and any recorded expectations would break. The string literals inside the rows must not be re-spaced either. The problem text " 57 +(-3)  + 97  -(12) " and its expected pieces depend on exact blanks, and a formatter never touches literal contents. I still want to eyeball them after the run. In the structured-binding loop, the first element still has to be spelled `std::pair{...}` so the braced list deduces as an initializer list of pairs. Only its line breaks move.

A few spots are worth a second look. In the other test file, the `while` loop with an empty body becomes `{` and `}` on separate lines. That is harmless but odd, and I will accept it rather than fight the formatter over it. The ternary that assigns "0" or "1" splits at the colon. I should confirm it still reads as one assignment to whichever field `FractionMode` selects. The `VerifyRefused` call now opens its parenthesis and puts all the arguments, lambda included, on the next line. That is only layout.

The same pass has to cover every test file that drifted, not just this one. Otherwise the formatter check stays noisy for the rest. That means the drill sheet tests, the decimal problem tests, and the exact-arithmetic tally test, plus any others the formatter rewrites. I will run it over the whole tests tree rather than picking files.

No new test is needed, since nothing observable changes. To check the work, I build and run the full test suite and compare the list of data-driven row names with the list from before. Then I run the formatter once more and confirm it leaves every file unchanged, which is the outcome this task is after.